Several lines in the feature-rules test file and in the FP module's source and header do not follow the project's formatting style. Some single-line if statements and for loops run past the column limit, and some signatures wrap even though they fit on one line. This noise shows up in later reviews. I want the layout normalized with behaviour left unchanged.

In the SerialTypes test, the second loop puts the for header and the whole EXPECT_EQ on one line, so it exceeds the column limit. The first loop stays short enough to keep its single line. The same kind of drift appears in the implementation. In setPloverCustomers and setQ4Customers, if/else chains sit with their bodies on the same line as the condition. The setFeatures call to setPloverCustomers is too long. Meanwhile setZPWFeatures, setPloverFeatures and setQ4Customers are wrapped at points the formatter would not pick.

My fix is to move the loop body onto its own indented line and to break the if/else chains so each branch body is on its own line. I will also rejoin or rewrap the signatures the way the formatter does, rather than hand-tuning each spot. Nothing semantic changes: the conditions, customer values and tested COS types all stay as they are. The existing tests should keep passing without changes to their assertions.